The sign-in bridge decides whether a "sessionObtained" message counts by checking a page address that it stores. That address only changes when the sign-in view reports it on each load, and anything that can call the bridge can set it, including script on the page. The origin check should use the address the sign-in view actually shows when each message arrives, not a value handed to the bridge beforehand. The page should reach only message posting and nothing else on the bridge. The existing behaviour and printed output for accepted and rejected messages should not change.

Right now AuthBridge keeps m_pageUrl. The view sets it through the Q_INVOKABLE setPageUrl, and the Q_INVOKABLE postMessage(handlerName, body) compares it with m_webApplication using sameOrigin. Both methods are invokable, and the bridge is a QML_ELEMENT, so everything invokable on it is open to whatever holds it over the web channel. The origin check is therefore only as good as the last value someone passed in. It also quietly depends on the view calling setPageUrl on every load. I want the address to come from the web view itself, read at the moment a message arrives.

I considered keeping the bridge on the channel and simply dropping setPageUrl in favour of a view pointer held by the bridge. That would still leave whatever else the bridge makes invokable where page script can reach it. Instead I'm splitting it in two. AuthBridge becomes a plain object whose postMessage takes the page URL as an argument, and I drop its QML registration. A small AuthMessagePort goes on the channel as "authBridge". Its only invokable is postMessage(handlerName, body). It reads the "url" property of the web view it was given and forwards that address to the bridge. AuthBridge::publish registers the port on a QWebChannel, parented to the channel. Whatever QML or C++ code currently sets up the channel and calls setPageUrl still needs a look, so it can switch to publish and drop those calls.

Lifetimes need thought. The port holds QPointers to both the bridge and the view. If the bridge is gone, the message is dropped. If the view is gone, the URL is empty, sameOrigin fails, and the usual "Received message from unknown source" line is printed. Handler names other than "sessionObtained" still return before the origin check, as they do today, so nothing is printed for them.

In this test file, the parameterised message test stops calling setPageUrl. It builds a plain QObject standing in for the web view, sets its "url" property to the page address, wraps it and the bridge in an AuthMessagePort, and posts through the port. I'll set the property after building the port, so the test shows the address is read when the message comes and not when the port is made. The landing page tests don't care how the address arrives, so they call authBridge()->postMessage with landing.loginUrl() directly. I'm also moving aliceSession into a shared Support/SampleSession.h so other tests can use the same sample session.

The tests should pin down a few things. The printed lines and whether a session is obtained depend only on the address the view shows and the handler name. A valid message from the login URL dismisses the sheet and stores the session in the store and the keychain. A second message, or cancelling after the first, leaves exactly one stored session. A malformed body leaves the sheet up and no session stored.